With a very large library, say 100,000 notes, the result list is slow. For every hit, the list looks each note up again to filter and sort it, even though the search has just read those same facts. Sorting by title also goes through a general-purpose collator. The list should use what the search already knows about each note and sort titles cheaply. Titles must still sort the way a reader expects: case and accents ignored, ligatures and full-width letters treated as plain letters, and numbers in natural order.

Today `TSearchMgr::BuildResult` collects a private `TEntry` that holds each hit with its `UpdatedOn` and file type. It sorts with these, but a `TSearchHit` carries only `Key` and `Rating`. Visibility, whether the note is an element, the file type and the date are all dropped. So the result list has to ask the table source for each note again, which probably explains most of the cost on 100,000 hits. Every walk also goes through the `taken` set, even the ones that visit each note only once. Title sorting relies on `QCollator`, which is probably expensive to run across that many rows.

I'll have `TSearchHit` carry what the search already read: `Known`, `Visible`, `Element`, `FileType` and `UpdatedOn`. `BuildResult` will fill `result.Hits` directly. The duplicate check stays only for the recent and row lists, which can name a key twice. `Known` stays false on hits built elsewhere, so the model can tell when it still has to look a note up. For titles, instead of a collator, I'll build a binary-comparable UTF-16 key. ASCII maps through a fixed table: control characters first, then punctuation in a chosen order, below digits, and letters folded to lower case. A run of digits becomes a marker, its length without leading zeros, then the digits, so "Note 10b" sorts before "Note 100" and "007" equals "7". Outside ASCII, combining marks are dropped. Canonical, compatibility, font, wide and narrow decompositions are followed, so "é", "ﬁ", "Ａ" and the mathematical bold A fold to plain letters. Surrogate pairs are joined before lookup and re-emitted afterwards. The length unit is capped at 0xFFFF.

The key must never contain a zero unit, so control characters map to 1. A test should check every unit is positive. The test should also pin a full ascending sequence: empty, leading space, punctuation, "(1)" before "1", "a b" before "ab", "école" before "Eden", natural numbers, and Greek after Latin. It should pin the equal pairs as well.

For the model, the test uses an empty `TTableSource`, where any lookup would lose every hit. It feeds three known hits (a note, an element, a PDF) and checks that all keys list and that `dfNotes` keeps only the plain note. It checks that date sort runs newest first and that `RowAt` returns a row marked `Failed` rather than null. A `BuildResult` test should confirm hits carry the facts, including `Visible` false for a hidden recent note.